The download dialog still shows some messages only in English, even when another language is chosen. This affects the error texts that come back from the handheld analysers' library, including the fallback for unknown codes. It also affects the notices about a recorder that never confirmed an erase or a restart, or whose connection broke, and the notice about a directory or header with no readable recording. Each of these should go through the translation catalogue. The sentence saying the downloaded data were kept should be translatable as a whole, so every language can word it naturally.

Today `TextoErrorG6x` turns a code in the range 0 to 15 into `QString::fromLatin1(kZavikG6xErrorTexts[codigo])`. Any other code becomes a bare `QStringLiteral("UNKNOWN ERROR %1")`. In `TDialDescarga`, `ComPortError` stores a literal English sentence in `FinSinConfirmar`. `DescargaTerminada` passes a literal to `Aviso` for the rejected-directory case. `MediryBorrarClick` and `ReiniciaMedidaM620` give `MandaFinM620` a `const char*`. `MedidaReiniciada` then builds the final notice by appending " The downloaded data have been kept." to `FinSinConfirmar`. None of this reaches the catalogue, and that last concatenation would stay broken even with translation, because it fixes both the English word order and the spacing.

The simple fix is to wrap `kZavikG6xErrorTexts[codigo]` in a lookup. That lookup would work at run time, but the extraction tool only collects marked literals in our sources, so the library's strings would never reach any catalogue. I will instead keep a local constexpr table of `PorTraducirEnContexto` entries, one per library code, in library order. All of them share one context, "an error of the handheld analysers' library", because fragments like "NO ERROR" or "COMMUNICATION ERROR" are short and could mean something else elsewhere. `TextoErrorG6x` then looks up the context and msgid by index. The unknown-code text gets the same context and keeps its `%1` argument.

Copying the texts creates a risk: when the library changes a text or adds a code, the copy could drift without anyone noticing, and the lookup would quietly miss. To prevent that, a constexpr function compares every msgid with the library's string through `std::string_view` and also checks that the two arrays have the same size. A `static_assert` on that function fails the build on any mismatch. If the library array ever became shorter, indexing past its end inside the constant evaluation would itself stop compilation, so that case is covered too. This needs `<iterator>` for `std::size` and `<string_view>`. The guard in `TextoErrorG6x` stays `codigo < 16`. The assertion ties 16 to both tables only indirectly, so I will check that the library really exposes 16 texts.

For the dialog, I translate each message where it is created, so `FinSinConfirmar` holds text that is already translated. `MandaFinM620` takes a `const QString&`, and the declaration in the header must change to match. The closing notice becomes a single catalogue entry, "%1 The downloaded data have been kept.", with the earlier sentence passed as the argument. Translators then control the joining and the spacing. I will leave a comment there so nobody splits the sentence again later.

This is part of a wider sweep that also moves file-reading messages and the export dialog's title onto `Traduce`. I still need to check three things. First, that the extraction configuration recognises `PorTraducirEnContexto` and its context argument. Second, that `TextoEnContexto` exposes `contexto` and `msgid` as constexpr members. Third, that `TraduceEnContexto` returns a `QString`, since the unknown-code path calls `.arg` on the result.

Tests should check the following. Without a loaded translation, each code from 0 to 15 returns exactly the library's text. The codes -1 and 16 produce "UNKNOWN ERROR -1" and "UNKNOWN ERROR 16". With a test translation loaded, both the known-code and unknown-code texts come back translated. The kept-data notice must still read as the broken-connection or unconfirmed sentence followed by the kept-data sentence, with one space between them.